Converting Clash rules today always loads providers on one process-wide rule work pool, and uses a default provider reader with process-wide download state. Tests can't give a conversion their own threads or download settings such as the retry pause. Conversion should run on the pool and download state that its caller supplies, so updates and tests can each own these.

Right now ConvertClashRules takes the YAML and an optional ProviderReader that defaults to ReadProviderRules. LoadProviders hands each declared provider to RuleWorkPool() through common::RunEach, so every conversion shares one global pool. The updater calls ConvertClashRules(config.YamlData) with no other arguments, so it cannot pick its pool or its downloads. The tests have to set a global SetDownloadRetryPause in SetUp for the same reason. I am moving the updater to a RuleUpdater object that is given a RuleDownloads, so conversion has to accept those dependencies instead of reaching for globals.

I'll replace the defaulted signature with two overloads. One takes an explicit BlockingPool and a reader, for tests that fake providers. The other takes a RuleDownloads and uses its pool() and a lambda calling ReadProviderRules(provider, downloads). Keeping a default argument would hide the global again, so I'm removing it. This forces every caller to update, RuleTextFor among them. The header needs thread_pools.h and providers_download.h. Behaviour stays the same: all providers still load concurrently, and the first error by name still fails the conversion. Tests should check that conversion through a supplied pool gives the same expected fixtures.